Adding files to an existing .tar.gz or .tar.bz2 does not read the old archive the way extraction does. The update path has its own GZip and BZip2 decoders, which make their own choices about several concatenated members, bytes trailing a complete member, and a member that is cut short. Extracting an archive and updating it can therefore disagree about what the old TAR contains. I want an update to read exactly what extraction reads, and to fail whenever extraction would report the old data as damaged.

Today `TTarGZ::Unpack` opens the archive and hands the descriptor to `GUnzipFd`, and `TTarBZ::Unpack` does the same with `BUnzip2Fd`. `GUnzipFd` inflates with gzip framing and resets for each further member. It ends without an error when a byte other than 0x1F follows a complete member. It fails when the input ends inside a member or when no member completed at all. The extractors have their own GZip and BZip2 sources, and I probably cannot assume their rules match these. Keeping two decoders per format means any fix to one can quietly leave the other behind.

Rather than patching `GUnzipFd` to mimic the extractor, I'll let the tar update drive `TGZipSource` and `TBZip2Source` directly. A small templated helper in the tar code opens the archive as a stream, reads from the source in chunks, and writes each chunk to `outFd`. A negative read counts as failure. At end of data it succeeds only if the source's `ErrorCode()` is zero, so damage the extractor notices also stops the update. The helper needs `WriteAll`, so I take `WriteAll` and `ReadSome` out of the anonymous namespace and declare them in the GZip header. The header then needs `<sys/types.h>` for `ssize_t`. `kChunk` and the helpers such as `Numbered` stay file-local. `GUnzipFd` and its declaration go away, and `BUnzip2Fd` leaves the BZip header too. Other callers of either still need a check.

Tests should check that for each format the TAR produced by an update matches what extraction yields. The inputs should cover multi-member and multi-stream files and files with trailing bytes. A truncated archive, a corrupt one and an unreadable one must all make `Unpack` return false instead of passing on a partial TAR.